The stress tests cannot yet cover the date orders or the natural order. Scenarios need to give each file a chosen last-write time, down to a fraction of a second. The oracle also needs to know what the machine's local clock showed at a given UTC moment, using the daylight-saving season of that date rather than today's.

There is also a problem with the "file held open" fault. It locks the file so completely that the program under test cannot even read the file's date. Real viewers do not do that. The fault should still block moving the file, but allow reading it.

Today this Windows helper file can create, rename, probe and hold files, but it has no way to stamp a last-write time. `HoldOpen` opens the file with `GENERIC_READ` and a share mode of 0, so every other open fails. That was fine while the fault only had to stop a rename. The date orders, though, need the program to open the file and read its date or its camera head. With share mode 0 a held file would look unreadable, not merely immovable. A viewer shares reading, so I pass `FILE_SHARE_READ` only. Without `FILE_SHARE_DELETE`, a move of the held file should still be refused, so the fault keeps its point.

For `SetWriteTime` I open the file with `FILE_WRITE_ATTRIBUTES` and share everything, so my own open stays out of the way. I convert seconds from 1970 to FILETIME's 100-nanosecond intervals from 1601 by adding 116444736000000000, and set only the last-write slot, leaving creation and access times null. Nanoseconds are truncated to whole hundreds. The oracle's equal-date comparisons then have to work with what the file system actually keeps. I probably need to check whether `OrderDateModel` rounds the same way. The POSIX counterpart uses `utimensat` with the access time omitted, so both platforms change only the write time.

`LocalClockAt` must reflect the season of the given date, not a fixed current offset. That is why I go through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime` with the current zone, rather than adding today's bias. If any step fails, for example on a date the conversions reject, I return the UTC value unchanged. The result is whole seconds, since that is all a local-clock comparison needs. On POSIX, `localtime_r`'s `tm_gmtoff` plays the same role.

A test should pin three things. First, a written time reads back to the same 100-ns tick. Second, a held file can still be opened for reading but cannot be renamed. Third, `LocalClockAt` gives different offsets for a summer and a winter date in a zone with daylight saving. The scenario code also has to move its out-of-range order from 6 to 12, now that 6 to 11 are real orders.